Monospace detection trusts only the font's flags: the `post` fixed-pitch field, FreeType's fixed-width bit and the PANOSE proportion. Fonts often get these wrong. A font whose glyphs all share one advance but whose flags say proportional is missed. A font flagged fixed-pitch whose letters differ in width is wrongly listed as monospaced. When a font has every ASCII letter and digit, its actual glyph advances should decide. The flags should count only when the font lacks those characters. The reference "truth" list and the generated test fonts must follow the same rule so they keep agreeing with the reader.

In `write_truth` today, a font is reported as "mono" when `FT_IS_FIXED_WIDTH(face)` is true or when the PANOSE bytes fit a monospaced pattern. That is family 2 with proportion 9, or family 3 or 5 with proportion 3. The glyphs themselves are never consulted. The reader is moving to judge by advances, so this FreeType-based truth would drift from it for exactly the fonts where flags and glyphs disagree.

I will select the Unicode charmap first, since I need it for the probe anyway. Then I walk printable ASCII from 0x20 up to but not including 0x7F. Characters whose glyph index is 0 are skipped, and so is any glyph where `FT_Get_Advance` fails. Each remaining advance goes into a set, read with `FT_LOAD_NO_SCALE` so the comparison is in font units and free of hinting or rounding. I also count `std::isalnum` hits. If all 62 letters and digits are present, the font is mono exactly when the set holds a single advance. Otherwise I fall back to the old flag-and-PANOSE test. Without a Unicode charmap the loop never runs, the count stays 0, and the flags decide. Space and punctuation go into the set too, so one odd symbol is enough to make the font proportional. The reader's tests expect the same for a single odd "~". Those tests also cover half- and full-width CJK forms, but this truth only looks at ASCII. Whether the two still agree on such fonts needs a look against the fonts the truth actually lists.

The generated fixtures now need to match the new rule. `map_characters` draws all of printable ASCII with glyph 3, so under the new rule every font built from it would be mono by its glyphs. I will move "~" onto glyph 4 so those fonts stay proportional. Glyph 4 probably has a different advance from glyph 3 in the DejaVu base, which I should confirm. "~" is not alphanumeric, so the letters-and-digits count still reaches 62. The `code` font in `write_facts` is meant to be monospaced. Its flags already say so, but the glyphs would now overrule them, so I will write the same advance, 1233, into every four-byte entry of its `hmtx`.

The tests should pin down several outcomes. A font whose flags say proportional but whose glyphs share one advance comes out mono. A fixed-pitch flag with differing letters does not. A single odd character breaks monospace. With fewer than 62 alphanumerics, the flag stands. The `code` font must still be reported as mono, and the fonts built by `map_characters` must not be.